The Windows test of the Oracle home listing works on the machine's real registry. Before and after it runs, it deletes HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE and writes its own keys there. On a developer or build machine with an Oracle client installed, running the test suite wipes the real Oracle registration. It also needs administrator rights. The test should keep checking that homes are read from the registry's ORACLE subkeys in name order. It should do that in a place of its own that it can create and remove, and leave the machine's Oracle keys alone.

Right now the RegistryHomes fixture calls RegDeleteTreeA on HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE in both SetUp and TearDown. Its Key helper creates subkeys directly under that path. The test then calls ListOracleHomes(), which reads through a WindowsRegistry whose SubKeys, CanOpen and Value all hard-code HKEY_LOCAL_MACHINE. So the only way this test can exercise real registry reads is to take over the machine's Oracle key. That is destructive wherever Oracle is installed, and it fails without elevation.

The root cause is the hard-coded hive, so I want the registry reader to take its root key as a parameter. WindowsRegistry gets a constructor that takes an HKEY and stores it in root_, and every open or read goes through that root. Alongside the existing ListOracleHomes, which presumably still passes HKEY_LOCAL_MACHINE, there is a ListOracleHomesUnder(HKEY root) that the test can call. I could redirect the hive with RegOverridePredefKey instead. That is process-wide, though, and easy to leave behind if a test fails. Mocking the registry already has its own test, FromTheRegistryInItsOrder, so this one should keep touching the real API. An explicit root is the smallest honest seam.

The fixture then creates a scratch key under HKEY_CURRENT_USER, named Software\Lorvane-test-<process id>, which needs no admin rights. The tricky case is a key that already exists. It could be left over from another run, or belong to something else, and then I must not delete it. RegCreateKeyExA reports the disposition. If it is not REG_CREATED_NEW_KEY, I close the handle, null out root and FAIL with a message naming the key. TearDown returns early when root is null. Otherwise it closes the handle and deletes the tree it made. Because root is now instance state, Key stops being static. It creates SOFTWARE\ORACLE\<name> relative to root, so the same relative layout the reader expects lives under the scratch key.

The test body keeps its expectations. With nothing under the root, the list is empty. After writing KEY_OraClient19Home1, ODP.NET, KEY_OraDB21Home1 and KEY_NoName, it should produce "", "OraClient19Home1" and "OraDB21Home1", following the registry's name order. The list skips ODP.NET and gives an empty name for the home that lacks ORACLE_HOME_NAME. I rename the test to say it lists from the Oracle keys below the root, since "local machine" no longer describes it, and I update the fixture comment to state that the machine's own SOFTWARE\ORACLE is never written or deleted.

Beyond the test, the header declaring ListOracleHomesUnder needs the HKEY type, which is probably available through windows.h on Windows only. The production caller of ListOracleHomes should still look at HKEY_LOCAL_MACHINE, and I should check that the wrapper does exactly that.